The plan, report and comparison commands each read the assessment file they are given in their own way. The report command says nothing when the saved scores disagree with what the options give. All three should read the file the same way: repair an interrupted save, name a bad file in one line, and warn about differing scores, each saying in its own words which scores it goes on with.

Today `RunPlanCommand` does the whole job itself. It calls `RepairFolderOf` on the input, reads it with `ReadSavedAssessmentFile`, prints `saved.error` on one line and returns 1 when the read fails. When `saved.differences` is not empty it writes "the saved scores differ from its options (…); the plan starts from the scores its options give." The comparison's `readCompared` repeats this with its own closing words. The report command skips the warning entirely. I'll move the sequence into one shared reader next to `RepairFolderOf`. It takes the command-specific tail as an argument and returns an optional `AssessmentRecord`, so a failed read maps to `std::nullopt`. Passing the tail as text keeps each command's wording. A shared fixed message, or a flag saying whether to warn, would lose that.

The plan command then only checks the optional, passes `*saved` to `planCsv`, and no longer needs `SavedAssessment.h`. The output choice, the refusal check and the write stay as they are. The helper must join the differences with "; " and end with "); " + tail + ".\n" so the plan's message reads exactly as it did. A test should pin that text, the exit code 1 on an unreadable file, and the new warning from the report command.